The messenger test that checks the time label reads in its own order lays the text out by hand. It builds a QTextLayout, forces right-to-left direction, creates one wide line and compares cursor x positions, all inline in the test. That is noisy, and any other test needing the same check would copy it. The test should state only its intent: in a right-to-left layout, "ص" sits left of the digits.

ATimeReadsInItsOwnOrder takes the messageTime QLabel from the first bubble row. It then lays its text out with a QTextLayout, setting Qt::RightToLeft through a QTextOption. It makes a single line with width 1000 and compares cursorToX at the index of "ص" against the index of the first '1'. The assertion is fine, but the eight lines of layout plumbing bury it. The same "where does this character land, in this direction and font" question probably comes up elsewhere when checking bidi text. So I want it behind a small shared helper, xOf(text, index, direction, font), in a test-side header, TextPlaces.h. A fixture method would tie it to MessengerTest.

With the helper, the test shrinks to taking the label text once and comparing two xOf calls, keeping the same direction, font and indices. indexOf returns qsizetype, so I cast to int for the helper's parameter. QTextLayout is no longer used in this file, so its include goes, and TextPlaces.h comes in. The helper has to reproduce the old behaviour, including the wide single line, so that nothing wraps. The test should still pin that "ص" lies strictly left of '1'.